The traffic-stream synthesizer source does not follow the project's formatting rules. Many statements run past the column limit: the `Unit` constructor signature, the first sentence built in `Second`, the `PrintSent` output, the `--station` argument check, the link-table read, and the out-of-range index message. A trailing comment is out of line with its neighbour, and there is a stray double blank line. The same problem shows up in other tools in the tree. I want this file brought in line with the rest so the style check is clean and later diffs are easy to review. Nothing it does or prints may change.

Several statements in this generator are written as single long lines. The `Unit` constructor puts `seed` on its first parameter line. `Second` builds the 0x40 sentence with the whole call on one line plus a trailing `false`. The channel sentence carries its long initializer list and `false` together. `PrintSent` has its `printf` on one line. In `main`, the `--station` check packs the `sscanf` call and the first range tests together. The `InputFile::ReadAll` call for `DARCLINK.bin` is one line, and the "no broadcast link at index" message puts `given.first` on its first line. All of these exceed the width the project formats to. Separately, the jammed-link return's comment is not aligned with the expressway comment on the next line, and the class is followed by two blank lines instead of one.

The cause is formatting, not logic. These lines were probably written against a wider limit, or before the formatter was applied. The other tools, such as the traffic-connect code, the search commands, the clip writer and the route tool, show the same overlong lines. So this is one consistent reformat across the tree, and this file is one piece of it.

I will let the project's formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would drift from what the formatter produces, and the next run would churn the same lines again. The formatter's choices are mechanical. It breaks after the last argument that fits and aligns continuation lines under the opening parenthesis. It moves `||` operands so a whole comparison group stays together. For `Second`, it breaks after `=` so the `Sentence` call sits on its own line. It pads the jammed-link comment so both trailing comments line up, and it collapses the double blank line.

The edge cases are about what must not move. String literals must stay whole. The index-out-of-range message keeps its text on one line, with only `given.first, ids.size()` wrapped. The `%d:%d:%15s` format and the `printf` formats stay intact. The Korean literal passed to `LinksAt` and the `u"\\MRDATA\\DARCLINK.bin"` path are untouched. In the station check, the order of the `||` terms matters because `value(v)` and `sscanf` must run before `st.code` and `st.rate` are tested. Rewrapping keeps that order, and I will confirm it does. Comment text, such as "congestion near the interchange", stays as it is.

Beyond this file, the other tools need the same pass so the whole tree agrees. The formatter configuration itself probably needs a look to make sure it holds the width these wraps assume. Otherwise the next run would reflow everything back.

No behaviour changes, so a test should pin that down. With fixed `--station`, seed and index arguments, the synthesizer's output stream should be byte-for-byte what it was before. That includes the `sent idx=... id=... speed=...` lines and the error messages for a bad station or an index beyond the table. A formatter check in dry-run mode over the source should then report nothing for this file.